Item records are read and written by attribute name, and every call site spells those names out again as string literals, or builds them with a format pattern such as "isTax%1Applied". A single typo quietly creates or reads the wrong attribute: nothing fails, and the item just loses a tax flag or title. The same names are repeated across item creation, recent-item handling, the item sheet and the popovers. I want each item attribute name defined once and shared by all of these places, so that every one of them is known to use the same spelling.

Today `setCommon` fills in `uniqueID`, `title`, `subtitle`, `unit`, `sku`, `note`, `baseAmount`, `subAmount` and `misc1` through `misc5`, each named with its own `QStringLiteral`. `insertItem` then loops over the three tax slots and builds `isTax%1Applied`, `tax%1Title`, `tax%1Percent` and `tax%1Amount` through the `numbered` helper. `insertRecentItem` builds the applied flag the same way. `findRecentItemDuplicate` keeps local `title` and `sku` strings and writes `baseAmount` as a literal. The item sheet and the popover setup spell these names a third and fourth time. No one place says what an item attribute is called, so a misspelling in any of them goes unnoticed.

The fix is one set of named constants for record attributes, used everywhere. The numbered tax attributes become small tables indexed by tax slot, so slot `n` reads entry `n - 1`. I prefer this to keeping `numbered` for attributes. A format pattern is still a free-form string at every call site, and a mistake in it fails just as quietly. A table gives one spelling per slot, and the loop only picks the index. I convert that index explicitly with `size_t(n - 1)` because the tables are probably standard containers indexed by an unsigned type.

I have to keep record attributes apart from user-defaults keys. `tax%1Title`, `tax%1Rate`, `tax%1Enabled`, `tax2IsCompound` and `tax3IsCompound` are looked up in `defaults`, not on the record, so they stay as they are, with `numbered` or a literal. The one place the two meet is the tax rate: the document's `tax%1Percent` is checked with `isSet`, and either it or the default rate is written under the same name on the item. Holding `documentRate` as a reference to the table entry keeps the check, the read and the write on one key. `misc1` keeps its empty-string value and the other defaults are unchanged. Only the names move.

In `findRecentItemDuplicate` the local `title` and `sku` strings go away in favour of the shared constants. The conditions must stay exactly as they are. Title and price match only when `title` is set, its text equals the form title, and the stored `baseAmount` cast to float equals `form.price`. The SKU match also needs a non-empty form SKU.

Other places need the same treatment. The item sheet's table pairing outlet names with attributes can hold references to the shared strings, which removes the `QLatin1String` conversions of the attribute names. Its tax loops can index the same tables. The shipping and discount popover setup can pass the shared names for the enabled flags and titles, while `locShipping` and `locDiscount` stay literal because they are not record attributes. The header that declares the constants needs a look so that the tables are sized for three slots and the spellings match what existing stored documents use, since a renamed key would orphan saved data. Other readers of item attributes in the project probably exist too and need checking.

A test should create an item from a form with mixed tax ticks and check every attribute name and value as before. It should cover the slot mapping in particular, so that `tax1` lands on the first flag and title, and it should cover the document rate overriding the default rate. It should also check that recent-item duplicates are still found both by title and price and by SKU, and that an empty form SKU never matches.